The font dialog's window title ("フォント") and the title of the colour picker opened from it ("色") are fixed Japanese text. The rest of the window is moving to follow the locale's language, so these two titles stay Japanese whatever language a user runs in. They should be translatable like the program's other texts, so that a non-Japanese user sees them in their own language.

In chooseFont, the dialog title and the colour picker's title are built with QString::fromUtf8 from literals. That bypasses any installed QTranslator, so a catalogue for another language can never replace them. The application now loads catalogues for the chosen language at startup, and Qt's own texts inside QFontDialog and QColorDialog are covered by the qtbase catalogue where the system has one. That leaves only the titles we set ourselves.

chooseFont is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a context that lupdate can pick up, "nerova::FontDialog". This is the same approach the DdeServer notes take with their contexts, and it keeps the Japanese source text as the key. The include of QCoreApplication is needed for that. When no catalogue loads, for example in Japanese or when no file is found, translate returns the source text, so the current behaviour holds.

A test should pin down two things: that the dialog's windowTitle is still "フォント" without a translator, and that it picks up the translated title once a translator for that context is installed. The colour button's own label and the mnemonics check probably still need a look too.